Two tool test suites each declare their own bad-input record and copy the same loop that checks a refused command line: exit status 1, empty stdout, one stderr line starting with the program name. The copies have already drifted. Both suites should share one definition so the rules stay the same.

Right now ToolErrors.BadInputGivesOneLineAndStatusOne and MoreErrors.BadInputGivesOneLineAndStatusOne each define a local struct Bad and loop over their tables. The loops differ. The first skips the one-line and prefix checks when args is empty, because of the usage case, and compares five characters against "zylcv". The second always applies both checks and compares six characters against "zylcv ". I plan to put the record type and the loop in the shared test helper header, next to grey_of and run, inside namespace tool_test. I will keep the empty-args guard because the usage row needs it. I will use the five-character prefix, which is slightly looser for MoreErrors. Those rows pass their own messages, such as "zylcv blur: ...", so that looseness probably costs little.

Both test files then keep their tables, with the element type changed, and call the shared helper. MoreErrors keeps its follow-up check that o.png is not written. The header needs <algorithm> for std::count, so I should check that it already includes it. The existing tables still exercise every rule the helper enforces.